Several source files have lines that run past the column width we now want to hold the project to. Long permission expressions, loop headers, nested picture-building calls and the stamp-writing expression in the media generator overflow it. So do long comments, tables and string literals elsewhere in the catalog, document and media-check code. This makes side-by-side review and narrow editors awkward, and it means running the formatter produces noise in unrelated changes. The code should be reflowed to fit the narrower width with no change at all in behaviour or generated output.

In the generator file, several statements sit on one long line. One is the call that adds the three executable bits to a written file's permissions. Another is the range-for that lists a directory's entries (all entries, no dot entries, hidden included) to build the case-folded name lookup. There is also the assignment that joins a child path from the existing spelling of a folder name, the title-picture call for slide titles that maps "ClipArt" to "Clip Art", and the write of the version stamp with its optional " draft" suffix and trailing newline. Each of these now exceeds the narrower width, so I rewrap them and do nothing else to them.

The cause is purely the column limit. The other files in the same sweep show the same treatment. Section comment rulers get two dashes shorter, initializer tables and string lists are re-broken, and long boolean and conditional expressions wrap after an operator. The change is probably driven by a tighter formatter setting, so I let the formatter decide the break points and do not hand-tune them. Renaming things or pulling out helper variables to shorten lines is tempting, for example a local for the permission mask or for the stamp text. But that mixes refactoring into a whitespace-only change and makes the review harder to trust, so I keep every token where it is.

The one place needing care is string literals. In a sibling file, a sentence literal is split into adjacent pieces. Adjacent literal concatenation keeps the text identical, including the space before the break, so the generated RTF is unchanged. In this file I avoid splitting any literal at all. I only break between call arguments, after a `|` operator, after the range-for colon, after the opening parenthesis of a call, and after the assignment operator. The ternary inside the title-picture call and the stamp expression's parenthesisation stay exactly as they are, so evaluation order and results are untouched.

Nothing else has to change beyond the other reformatted files and whatever formatter configuration sets the width, which I still need to confirm. The project should build cleanly and the existing tests should pass untouched. A useful check is that generating the media into a fresh directory yields byte-identical files and the same stamp content as before. Running the formatter again should report no further differences.